Today the application warms up both engines in the background as soon as its first frame is drawn. It loads the web engine and starts its web process, then loads the script runtime. So every session pays the memory for both, even one that never opens the payment page or a script screen: at login, after login, and across the four tabs. The warm-up should wait until the operator comes near a screen that needs an engine, such as the order list one tap from the payment page. Also, the heap should be trimmed whenever the screens settle, so resident memory stays lower.

Right now launchApplicationWindow starts the window host and then, when warmUpEngines is set, calls warmUpEnginesAfterFirstFrame. That helper schedules a repeating 0.05-second timer on the main RunLoop. The timer holds a weak pointer to the WindowHost and waits until framesDrawn() is non-zero, then cancels itself. If the host is still alive, it calls web::WebView::prepareEngine and then script::Bridge::prepareRuntime from the callback. The trigger is purely "the first frame exists." It knows nothing about which screen is showing, so the engines load even if the operator never needs them. That is the cost the memory bench's first two checkpoints expose.

I'll move the decision out of this file into an EngineWarmUp object that watches for screens near the payment page or a script screen. The ApplicationWindow struct gets a warmUp member (null when warm-up is off) and a heapTrim member for a HeapTrim watcher. Keeping them as members ties their lifetime to the window, unlike the old free-floating timer that owned itself through a shared TimerId. I'll create both before the delegate launches, so they see the first screens. This file then no longer needs the Bridge or WebView headers. Gating on screens could have been done inside the delegate or the router instead. But a separate watcher keeps the launch path readable and lets the benches keep the --cold switch through warmUpEngines unchanged.

The header comment, the bench comments and the payment bench's waitForWarmEngine all describe the first-frame trigger, so they need updating. The memory bench should pin down that neither engine appears among the mapped objects at start or after the four tabs. It should also check that they do appear once the orders screen has been open and the warm-up is done. The payment bench should still meet its warm figure when the tap comes from the order list.